The macro code works out the path of its working file, "sprmacro.tmp" in the start-up folder, in two separate places. Each copy has its own handling for a name that does not fit, and both set ENAMETOOLONG. The two copies can drift apart. This file also includes headers it no longer uses. I want one way to build this name, with the same error reporting everywhere, and I want the unused includes gone.

Right now openworking calls homefile("sprmacro.tmp", ...) into a 4200-byte buffer. If that call does not return 0, it sets errno to ENAMETOOLONG and returns nullptr. macrofile_copy repeats the same call and the same errno assignment inline, then runs copyfile in one direction or the other depending on save. The file name and the failure rule each live in two places. I'll move them into one small static helper. It returns 0 on success, or -1 with errno set when the name does not fit. openworking becomes a one-line conditional fopen. macrofile_copy sets bad from the helper and calls copyfile only when the name was built.

Behaviour must stay exactly the same. A name that is too long still shows "Save failed" with whyfailed() when saving. When loading it still fails without a message. I keep the helper's return as a plain int so it fits macrofile_copy's `bad` flag. I'll also drop the includes of shell/slots.h and shell/view.h, which this file probably no longer needs; the build will confirm that. A test should make homefile fail and check that both paths leave errno at ENAMETOOLONG and never open or copy anything.